Deciding whether our window is completely hidden by the windows stacked above it currently lives entirely inside the X11 query code. That code talks to the server directly, so the rules can only be checked against a live display. Those rules are: a window counts only when it is mapped and input-output, and our own window counts as hidden when it is not on screen. I want the same rules kept exactly, but in a form a plain unit test can exercise with hand-made stacks.

Today window_fully_covered asks the X server for the attributes and geometry of our window and of every sibling above it. It then makes the decision inside the reply loop. The first entry is ours. If it is not viewable, or it is input-only, or a reply failed, the function returns true at once, because ours is not on the screen. Otherwise its rectangle, with twice the border width added, becomes the area. Every later sibling that is viewable and input-output goes into the list of rectangles above. The answer is covered_by(area, above). The policy is tangled with the xcb calls, so none of it can be tested without a display.

I am splitting the work in two. The loop will only turn each reply pair into a plain record: mapped, input_output and rect. It keeps the same rectangle arithmetic and pushes one record per window, ours first. The record stays at its defaults when a reply is missing, and the defaults presumably mean not mapped, so a failed reply still counts as not shown. The decision moves into hidden_in_stack in the covered_by file, next to covered_by, which it calls. That lets the X11 file drop its optional include.

Edge cases have to keep their old answers. An empty stack gives false, as area && ... did. Ours unmapped or input-only gives true. Windows above that are unmapped or input-only are ignored. The test should be table-driven and cover each of these: a larger shown window above, a lone unmapped or input-only window above, a mix where only half of ours is covered, and the empty stack.